The resource vault turns away damaged or unexpected files and records without saying why. A wrong magic, a truncated header or index, a version the caller refuses, a record head outside the file, a block that will not expand: each one just returns false or null, and nobody can tell which. I want one warning per refusal, naming the record where there is one.

Records loaded on demand after the game loader has run also come back wrong. They are read with the vault's own string form and scrambling, not the settings the game loader left in force. When a container's vault version and game version disagree, its records fail.

Right now `ReadRecord` wraps every read in `ReadingSettingsScope`. That scope saves the string-prefixed flag, the scrambling flag and the resource-file version, forces the three values that `ReadHeader` stored in `fileSettings`, and puts the old ones back afterwards. The idea was that each record reads as its own file dictates. But these containers were written for a set reading order. The game loader runs after the vault and sets the string form, the scrambling and the game-file version, and the on-demand records are stored in that form. Forcing the vault's prefixed and scrambled flags back on undoes what the game loader set, so records from containers where the two versions disagree are misread.

I still can't drop the scope completely. The frame-header and glyph-code layout of a record follows the resource-file version number of its own file, whatever file was read since. So I'm narrowing the scope to that one number: save `GetResourceFileVersion()`, set the file's number, restore the saved number at the end. The `fileSettings` triple becomes a single `fileResourceVersion` member. `ReadHeader` still applies the prefixed and scrambled effects once while loading, as it does now. The class declaration in the header needs the same change, and `ReadRecordBody` gains a name parameter.

For the refusals I want each failure point to say why, under the "VAULT" tag. The header can fail on a magic that is too short, an unknown magic (printed as four hex bytes), a cut-off version string, a version other than `kCurrentVersion` when one is required, or cut-off reserved words. The index can fail on a cut-off head, an entry count that cannot fit in the bytes left, or a cut-off entry (reported as entry i+1 of the count). It can also fail on a continue position outside the file. In `ReadRecord` I split the old chained condition so the log can tell a head outside the file apart from a type with no reader. Type 1 marks a record that yields no resource by design, so it gets logged at info, not warning. Names can be wide, so I log from a narrow `tvkString` copy through `GetCharBuf()`.

In `ReadRecordBody` I keep a `decompressed` flag so that a block that will not expand and a body the factory rejects get different messages. That gives exactly one vault warning per refused record. The decompressor probably logs its own "BLOCK" warning as well, so tests should count by tag. The size bound switches from the `kMaxExpandedSize` constant to `Compression::MaxExpandedSize()`, which can be lowered through `SetMaxExpandedSize` and is capped at the constant. That keeps the vault in step with `Decompress` and `KrBitmap::Read`, which make the same switch.

One edge case: a name missing from the index is not a refusal. `LoadByName` probably returns before reaching `ReadRecord`, so it stays silent. I should also confirm that on every path the stream is still put back where the previous reader left it.

Tests should capture the log. They should check the version refusal message for each older version, the hex magic text, and exactly two warnings for the bad-magic and too-short cases. For every damaged record they should expect one warning carrying its quoted name, and none for "marker" and "absent". They should also have parameterized cases where the vault version and game version differ, with records written in the form the game loader's settings give, checking that those records now load.